From the game, a portal can be deleted or renamed, but there is no way to move one of its ends once the file exists, and a delete cannot be taken back. Today the player has to recreate the portal, or dig the file out of Portals\deleted and copy it back by hand. We want two things. The player can move the end they stand at to a new position. The game can undo a delete by bringing the moved file back under its old name. Neither may break the file or overwrite another portal file.

Today movePortalFileToDeleted moves the file into Portals/deleted under its own name or the first free numbered one, and it only says whether that worked. The caller never learns the name the file ended up with in deleted, such as "camp (2).ini", or its real long name when the listing gave an 8.3 one. Without both names an undo cannot find the file. So I give the function an optional out parameter that receives both names, and I leave it defaulted so existing callers keep compiling. The folder move on the platform side has to report those names. Judging by the other side, it probably returns them through a MovedFileNames.

Restoring needs more than true or false, because the message has to say why it failed. I return an outcome with four cases. The file can be restored. The name can be taken in Portals, and the check there ignores letter case. The file can be gone from deleted, for example because the player moved it away by hand. Or the move can be refused, with the system error giving the reason. The name checks happen first, so nothing moves when the name is taken. The move itself must also refuse to replace a file, because a file of that name could appear between the check and the move. On Windows the names are stored in UTF-8 so that a name outside the code page comes back whole.

Moving an end means writing x, y, z or x2, y2, z2 in the "%f" form a save uses, as one edit on the file. A failure then leaves the file as it was, and the other sections and comments stay. That edit probably builds on editFileInOneStep together with the writeEndCoordinates helper. A link gets replaced by a plain copy of what it pointed to, and the target stays untouched. The missing-file and read-only guard in writePortalTitle is needed here too, so I pull it out into a shared helper. Without it the INI service would create a new file holding only the keys written. The header now includes records.h for WorldPosition.

Tests should cover several cases. Deleting a file when its name is already taken in deleted reports the numbered name. Restoring with Portals already holding the name in other letter case gives nameTaken, with nothing moved. Restoring after the copy in deleted is gone gives goneFromDeleted. writePortalEnd on a read-only or missing file leaves everything as it was. A move keeps the untouched keys and comments byte for byte.